Writing the web report for a large tournament is slow because ordering the games by round moves the large game records around many times. I want the report built faster, with the games page listing games in exactly the same order as the shared game sort, ties included.

Right now WriteWebReport copies t.Games into a RestoreGameOrder guard and then calls SortGames(t.Games, 1) in place. That merge sort moves whole GameStats records at every merge level, which is costly when records are big and games are many. I plan to sort a vector of pointers with the same MergeSort and GameBefore(a, b, 1) comparator. Then I copy each record once into a new vector, move the old vector aside, and put the sorted one in. The destructor moves it back, so the tournament's own order still returns however the report ends. I reuse MergeSort and GameBefore rather than reaching for std::sort or std::stable_sort. Those could order equal-keyed games differently, and the page must match SortGames exactly. The sort also needs the merge_sort header.

The test should pin down that tie order. I generate 200 games over only 3 rounds so that many games share a round, and write the report. Then I sort a copy with SortGames(…, 1) and render it with WriteScoreboardPage using the link base the report probably derives from Base(). The games file should equal that output byte for byte. The test needs web/pages.h.